The judgement of whether a retry view's reading accounts for the whole amount line, including the check that no decimal point the picture shows is missing, sits as private helpers inside the view-agreement code. It should be reusable and testable on its own, with unchanged behaviour.

Today MissesAPoint is a file-local helper in the same file as AmountTheViewsAgreeOn, as are OverTwoInkColumns and ExplainsTheLine, which chains the digit-fit, two-as-one, missing-point, joined-point and unread-glyph checks. MissesAPoint counts the symbols that are points, boxes the digit symbols, and reports true only if there is a digit box and CountPointMarks between its left and right exceeds that count. With no digits it returns false, and that must stay so. I move it beside LeavesAGlyphUnread, which already judges a reading against a Pix in this file, so the glyph judgements live together. I add the optional include and call its picture parameter line, because it is the line's image.

The combined check moves beside ViewDigitsFitTheLine under a public name, and the agreement loop calls that. MissesAPoint needs a header declaration, probably beside MayHideAJoinedPoint, and the includes for GlyphPicture.h and point marks move with the code. Tests should pin down three cases: no digits gives false, more marks than read points gives true, and equal counts give false.